The command-line shortener is supposed to make the same request as the window: same encoding, bounds, extraction, errors and short-URL check. It has fallen behind. It still fetches the page with an in-process curl browser and checks the redirect with an in-process curl probe. The window now sends its page and its check through one network helper process. The command should do the same: one helper for both steps, gone before the clipboard is served. The timeout, error and extraction steps should also come from one place, so the window and the command cannot drift apart.

Today `shortenUrl` builds a default `browser::CurlWebBrowser` and navigates to `shorten::BuildRequestUrl(options.service.requestBase, options.url)`. It waits in a `QEventLoop` bounded by `options.timeout`. On no result it calls `browser.stop()` and throws `EShortenError` with `TimedOutMessage`. Otherwise it runs `CheckNavigation` and `ShortUrlFromPage`. `checkShortUrl` wraps a `CurlRedirectProbe`, and `run` holds a `browser::CurlGlobal` for the whole program. So the command does all its networking in its own process. The window's code in `TMainForm::Button1Click` repeats the same four steps nearly line for line.

The window now gets its browser and redirect probe from a single shared `NetworkHelper`. The command is the odd one out, and its promise to behave like the window no longer holds. The duplicated steps are the other half of the problem. Any change to timeout wording or extraction has to be made twice, and nothing makes sure it is.

For the helper, I create one `std::make_shared<browser::NetworkHelper>()` in `run` and pass it to both functions. `CurlWebBrowser` gets it with default `http::FetchOptions {}`, the way the program's `createBrowser` does. `ParserRedirectProbe` now has a constructor that takes a `shared_ptr<NetworkHelper>`, so I use that. The probe's other constructor would spawn a second helper, which is exactly what I want to avoid. I put the helper in its own block, with `shortUrl` and `check` declared outside it, so the helper process ends before the clipboard part starts. Exceptions from inside the block still reach the existing catch. `CurlGlobal` goes, since the command no longer uses curl directly. I still need to confirm that nothing else in this file depends on it.

For the shared steps, I make a small `shorten::ShortenFlow` holding the service settings and the timeout. It has two parts. `requestUrl` wraps `BuildRequestUrl`. `shortUrl` takes a navigation pointer and the browser. A null pointer means timed out and throws the timed-out error. Otherwise it runs `CheckNavigation` and then extracts the short URL from `bodyInnerHtml()`. I prefer the pointer over having the caller throw: each caller only decides whether the page loaded and still does its own `stop()`. The window keeps its early return on close before handing off. `MainForm` switches to the flow in the same change.

The edge case to watch is the timeout. The command has to stop the browser before asking the flow, so the same ordering as before holds. Then the flow turns the missing navigation into the same message as before. The window has a matching case: with no page loaded and no close requested, it passes `nullptr` and gets the same exception it used to throw itself. The include of `HttpClient.h` gives way to `NetworkHelper.h`, and `ShortenFlow.h` is added.

A test should cover the flow. `requestUrl` should equal `BuildRequestUrl` for the service. A null navigation should throw `EShortenError` with `TimedOutMessage` for the given service and timeout. A failing navigation should produce the `CheckNavigation` error. A good page should produce the same short URL as `ShortUrlFromPage`. For the command, it is worth asserting that page and check share one helper instance. A fake browser and the helper-taking probe constructor make that checkable.